When an SVG document refers to an image by a relative path, such as "images/logo.png", the image is looked up from the process's working folder, not from the folder the document was loaded from. Documents opened from anywhere else fail with "Not a file" or show no image. Relative image references should resolve against the document's own folder, as users expect.

Today loadImageByHref passes img->href unchanged to requireReadableFile and to a URLRequest. Any relative path is therefore read from the working folder. The data object will carry a baseFolder string, where null means the working folder. I resolve the href against that folder just before the readability check, so the check and the loader see the same path. I keep this at the load site rather than rewriting href while parsing, because the stored href stays as the author wrote it.

Some hrefs must pass through unchanged. These are the empty or null folder case, absolute paths starting with '/', anything containing "://", and "file:" URLs. Inline data images go through the isString branch and never reach this code. I join the parts with std::filesystem::path. Whoever loads a document from disk still has to set baseFolder; that wiring needs a look. Tests should cover three things: a relative href loads from the document's folder when that differs from the working folder, absolute and URL hrefs are untouched, and a missing file still reports "Not a file" with the resolved path.